A window whose level is raised to the pop-up menu level, such as a borderless drop-down list, still appears on screen as an ordinary top-level window. It gets no special kind from the display layer and no owner, so the window system may treat it as a separate app window rather than a pop-up attached to the window the user is working in. A borderless window set to `NSPopUpMenuWindowLevel` and then ordered front should appear as a pop-up owned by the current key window. It should sit at the requested place, and the key window should stay key.

Today the constructor builds `WindowOptions` from the content rect and the titled style bit, creates the display window once, and never revisits it. A level set later cannot reach the display layer, because the options carry a window kind and an owner that are only chosen at creation time. The backing window has to be made again when the level moves it across the pop-up threshold. I'll move creation into one helper that takes a `WindowKind`, reads its size from `surface_`, fills in title, borderless flag and opacity from the window's current state, and sets kind from that argument. The constructor then creates the surface first and calls the helper with `Normal`. I free the old display window before creating the new one, then re-place it and invalidate the whole surface so the new window gets painted.

`setLevel` maps any level at or above `NSPopUpMenuWindowLevel` to `Popup` and anything else to `Normal`. It only recreates the window when the kind actually changes and the window isn't visible, so an on-screen window is never torn down. For a non-normal kind the owner is `NSApp->keyWindow()`'s window number. I skip it when there's no `NSApp`, no key window, or the key window is this window itself, since a window can't own itself. `kind_` has to be a member that starts at `Normal`, probably declared in the header along with `level_`. `setLevel` must store `level_` in every case.

The test makes a titled key window, then a borderless window at the pop-up level, and orders it front. It checks that the headless display reports kind `Popup` and an owner equal to the key window's number. It also checks the rect is flipped from the 800-high screen, and that the key window is still key afterwards.